On Windows, starting the program a second time from the same folder shows the "already running" message instead of bringing the open window to the front. A copy on the same computer should be brought forward; one held from another computer sharing the folder should still be left alone.

Today bringRunningToFront reads the pid and host from the lock and only calls RunningCopy::bringToFront(pid) when host equals QSysInfo::machineHostName() exactly. On Windows the lock file names the computer the way Windows does, in capitals, so this exact comparison probably fails even for a copy on this very machine. The result is that we fall through to the "already running" message. A case-insensitive compare against QSysInfo would be tempting, but I can't be sure that Qt's host name matches what the lock records on Windows beyond letter case. The platform code is better placed to know that. So I give bringToFront a host parameter and move the check there.

On Unix it keeps the exact match against QSysInfo::machineHostName() before sending SIGUSR1. On Windows it asks GetComputerNameW and compares case-insensitively, returning false if that call fails. The header now needs QString, and its comment should explain why another computer's pid means nothing. SingleCopy just passes the host through and drops its QSysInfo include. A test should pin down that a lowercase-versus-uppercase name still matches on Windows, and that a different host is refused on both platforms.